Across the tree, the C++ sources no longer match the project's formatting rules. Several one-line function definitions put the braces and the body on the same line as the signature. Some include blocks are out of alphabetical order. Some argument lists and call sites run past the column limit. This makes diffs noisy and reviews harder, because any real edit drags reformatting churn in with it. The wanted outcome is for the whole codebase, this view file included, to conform to the configured style with no change in behaviour.

In this file, several small definitions are written entirely on one line: `isMainThread`, `View::addSubview`, `View::setNeedsDisplay`, `View::drawLayer`, `View::pointInside` and `View::nextResponder`. Each wraps a single statement in braces on the same line as its signature. Every other function in the file already uses the multi-line form, so these one-liners are the outliers. The likely cause is that the style configuration forbids short functions on a single line, and these predate that rule or were never reformatted. In the other sources the same pass also sorts the includes and re-wraps long parameter lists and lambda calls to the column limit.

I want the fix to be purely mechanical. Each body moves to its own indented line and the closing brace goes on the next line. No logic changes. `addSubview` still forwards to `insertSubview` with `m_subviews.size()`. `drawLayer` still calls `draw(cr, bounds())`. `nextResponder` still returns `m_superview.lock().get()`. I could edit only the lines that look ugly, but it is better to run the project's formatter over everything in one sweep. That way the tree ends up in a state the tool considers stable, and later edits won't reintroduce churn. I should check that the configuration is what produces these exact results, so that re-running the formatter leaves the files untouched.

Because nothing semantic changes, no new test is needed. The existing build and test suite should pass unchanged. The useful check is that a format-check run reports no differences afterwards, and that reordering the includes doesn't expose any header that depended on include order. That last point is worth a compile across all targets.